The file writers in this header, OutputFile and FileReplacement, call the operating system directly through raw descriptors. Everything else that writes files is moving onto the shared file system seam, so these two cannot be given a substitute file system or have write failures injected in tests. They should go through the seam too, keeping their documented behaviour and error messages.

Today OutputFile holds an int fd_ plus a native path_ kept only for messages. FileReplacement holds fd_ along with the native target_ and temporary_ paths. is_open checks fd_ >= 0. Other writers are already switching to the seam: LogDescriptor, FileSink in the download code, FileOutput and the ReplaceFile callback, and ExclusiveFile. These all hold or are handed a writable file object (LogDescriptor and FileSink open theirs with FileSystem::Current().OpenFile), which carries its own path. So I plan to have both classes own a std::unique_ptr<WritableFile>. OutputFile drops path_, and FileReplacement keeps only target_ as a string, because the temporary's path comes from its file object. is_open becomes a null check. I forward-declare WritableFile rather than include the seam's header, so that this header stays light. Because the unique_ptr's deleter needs the complete type, the default constructors move out of line next to the existing out-of-line destructors.

In the source, Close and Abandon must reset the pointer. Abandon has to take the temporary's path before resetting it so it can still remove the file. Create must keep the contract: created 0666 less the umask, emptied when present with permissions untouched, links not followed. I still need to check which OpenMode and calls do that. Tests with a fake file system should pin down the failures returned by Create and Append, including the path in the message, and show that an abandoned replacement leaves no temporary file behind.